The text catalog is meant to look up texts, fonts and manual paths by id from the INI files in the settings folder. Today it also lays out and labels dialog controls, cleans up typed numbers for numeric fields, and checks whether a printer driver is listed as served. Because of this it depends on the dialog layer, and anything that only wants texts has to pull in dialog code too. The catalog should do only its lookup job. The other three behaviours must keep working exactly as they do now, wherever they end up.

Right now the catalog source holds three helpers that have nothing to do with reading catalog entries. `ApplyControls` walks a span of `PageControl` and, for each control the dialog has, moves it, sets its font and sets its text. `NormalizeNumberText` rewrites what was typed into a numeric edit field. `IsServedDriver` reads the "PRINTER_NUM" and "PRINTERn" values from "Printer.ini". Because of them, the file includes "platform/Dialog.h", and the header forward-declares `Dialog`, includes `<span>` and defines `PageControl`. Any code that needs only texts or fonts still gets the dialog types.

I'm moving all three out and leaving the catalog with texts, fonts and paths. The header comment changes to match. It no longer mentions applying entries to a dialog's controls, but it still says that only fonts are cached. The number normalizer probably goes into its own base header, since the paper code will include a number-text header. The control layout probably goes to wherever the pages build their `PageControl` tables. Those tables are also switching to named text constants and a no-text marker in place of bare ids and -1. The driver check should sit with the printer code rather than the catalog. I'd rather move each helper to where its callers live than gather them into a new grab-bag utility, because a grab-bag would just recreate the same problem.

The move must not change any behaviour. In the normalizer, every "-" is stripped, and an odd count of them makes the value negative. Double-byte characters are skipped using `IsLeadByte`, and only digits are kept. When no digits remain, the result is "-" (only if the value is negative and the minimum is below zero), followed by "0" unless empty input is allowed. Digits are converted with saturation: once the value passes `INT_MAX`, it is pinned one above it. The result is then clamped to the maximum or minimum, and a negative zero stays "-0" when the minimum is below zero. `IsServedDriver` must keep its cap of 999 entries, so an absurd count in the editable file cannot cause endless re-reading. `ApplyControls` keeps its rule that an empty `Rect{}` leaves a control where the template put it. A control still always gets a font, and its text is replaced only when its text is not -1.

Separately, `ReadFontSpec` reads the vertical pixels per inch through `desktop_.System()` instead of calling it on the desktop directly. That probably follows a change to the `Desktop` interface that needs checking. Since the header no longer pulls in dialog declarations, it forward-declares `Desktop` itself next to `Files`. The check that rejects a non-positive dpi stays in place.

Other work follows from this. Every caller of the three helpers needs the new includes. Callers that only got `PageControl` or `Dialog` indirectly through the catalog header will stop compiling until they include the right header. I also need to check whether headers such as `<limits>`, `<cstdio>` or "base/MultiByte.h" are still used in the catalog source once the normalizer is gone, and drop them if not.

Tests should pin down the normalizer at its new home. Cases to cover: "--5" becomes 5, "-5" with a minimum of 0 clamps to 0, and a lone "-" with empty input allowed stays "-". A long digit run must clamp to the maximum without overflowing, "-0" must survive, and a lead byte must swallow the byte after it. For the driver check, a count above 999 should stop at 999, and a matching name should be found. A build of the catalog on its own, without dialog headers, should succeed.